The negotiation class holds its GStreamer transceiver and its caps-wait timer as raw handles that are cleaned up by hand. Its caps helper also returns a raw GstCaps that each caller must remember to unref. Ownership should be automatic and visible in the types, so that early returns and teardown cannot leak a reference or leave a timer source behind. This should match how the other media classes are moving.

Today Negotiation keeps transceiver_ as a GstWebRTCRTPTransceiver pointer. Only a comment says it is an owned ref, and it is filled through add-transceiver's out-parameter. caps_wait_timer_ is a bare guint that has to be removed and zeroed by hand. codec_caps returns a GstCaps* that every caller has to unref. Every path that forgets one of these steps leaks. I want to use the shared GstPtr and SourceId wrappers from the base headers, as DeviceWatch, Ringer and ReceivePath are doing, rather than write a destructor full of manual unref and g_source_remove calls.

The header changes are small: include base/glib_source.h and base/gst_ptr.h, make transceiver_ a GstPtr<GstWebRTCRTPTransceiver>, make caps_wait_timer_ a SourceId, and have codec_caps return CapsPtr. In the source file, build must emit into a local pointer and adopt it afterwards, since the signal cannot write into the wrapper. The "if (!transceiver_)" check then relies on the wrapper's bool conversion. Every existing call site of codec_caps and every manual unref or source removal of these members needs a look so that nothing is freed twice. Tests should check that a refused transceiver still reports its error, and that tearing down with a pending caps wait fires nothing later.